The windows test suite builds its fake clock times with the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt versions deprecate that constructor, which produces deprecation warnings, or build failures where warnings are errors. The test should build cleanly on current Qt, and the fake clock should still read UTC exactly as before.

The test fixture's init() resets the fake clock to 7:00 on 6 December 2026. The tick loop in the clock-face test sets clock.now from each date and time in its table. Both do this with QDateTime(date, time, Qt::UTC), and that overload taking a Qt::TimeSpec is deprecated in recent Qt. I can switch both calls to the overload that takes a QTimeZone, passing QTimeZone::utc(), and include QTimeZone. I prefer that to QDateTime::fromMSecsSinceEpoch or to building the value and then calling setTimeZone, because it keeps the same construct-in-place form and the same meaning with the least churn.

Both call sites change together so the fixture stays consistent. Other parts of the project, such as the clock under SetProgramClock or Tokei's own formatting, may still use TimeSpec and probably deserve a look, though I leave them out of this change. The existing assertions act as the check: Timer1_Timer should render identical images against the same UTC instants, so any drift would show up as a failed image comparison.